The EVT3 decoder's hot loop is only fast on x86-64 when GCC builds a second copy for newer CPUs and picks one at load time. That load-time dispatch is a burden: it ties the fast path to one compiler and to loader support for picking the copy. Other builds get a baseline path that counts the set bits of each vector mask without a native popcount instruction, which is slow. I want a single build of the decoder that stays fast on plain baseline x86-64, and on other compilers and targets, with no load-time CPU selection and exactly the same decoded events as today.

Today `decodeImpl` carries `QUORVIX_HOT_LOOP_CLONES`, which on GCC for x86-64 expands to `target_clones("arch=haswell", "default")`. The reason is the vector-group branch. For a partial mask it calls `__builtin_popcount(mask)` once to choose between the unrolled sixteen-write path and a plain bit-scan loop, and again to advance `slot`. On the default x86-64 target there is no popcnt instruction, so each call becomes a software sequence or a library call. The haswell clone hides that cost, but only with GCC and only where the loader can pick a clone. Clang and other targets never get the clone, so they always pay it. `writeEvent` also has an SSE2-only path using a single `_mm_storeu_si128`.

I can get the count without popcount from the trick the unrolled loop already relies on. `bits` is `mask` with the upper 32 bits set, and each of the sixteen steps clears the lowest set bit. If the mask has n ≤ 16 bits, the steps clear all n of them plus 16−n sentinel bits from bit 32 upward. The lowest bit left is then at 32 + 16 − n, so n equals `48 - __builtin_ctzll(bits)`. If the low 32 bits of `bits` are still nonzero after the loop, the mask had more than 16 bits. In that case all sixteen writes were real events, `slot` moves by 16, and a short loop writes what is left of `rest`. This drops the popcount pre-check and merges the two branches, so every partial mask takes the branch-free sixteen writes first. I mark the ≤16 case as likely with `__builtin_expect`. With popcount gone, the clones have no reason to exist, so I remove the macro and its use. I also simplify `writeEvent` to two 8-byte memcpy stores on every target, leaving the compiler free to merge them. The bytes written are the same, so the comment changes from "one 16-byte store" to "two 8-byte stores".

I checked the edge cases. A mask with exactly 16 bits leaves `bits` with its lowest bit at 32, which gives 16, and `rest` is zero. A mask with 17 bits leaves one bit in `rest`. A zero mask, if it can reach this branch, writes sixteen junk events and advances by 0. An all-ones mask still goes to `writeFullVector`. The sixteen speculative writes past `slot` were already made before for masks with 16 or fewer bits. Masks with more bits now also make them, but those events are all real, so the slack the block needs is probably unchanged. I should still confirm how `event_block_` is sized against the furthest write.

Other places that use `__builtin_popcount` or the clone macro still need a check, in case the macro is defined or used elsewhere. The build flags should also be checked for anything added just for the clones.

A test should decode vector groups whose masks have 0, 1, 15, 16, 17, 31 and 32 set bits, at varied positions. It should check the exact event count and the columns, timestamp and polarity of each event. It should also check that the three trailing bytes of each event stay zero, and that a junk write from one group is always overwritten by the next group or falls past the count returned. Output should match a simple reference decoder byte for byte.